Every queued mail opens its own SMTP connection, and each one also waits roughly 40 ms at the end of DATA, because the final dot goes out as a separate small write. When several mails are waiting in the outbox, they should go out one after another over a single connection, and the end of each message should not stall. This would make draining a backlog much faster.

Today CSmtp is used for one transaction and then thrown away. Recipients added with AddTo and AddBcc build up in m_toList and m_bccList, and nothing ever clears them. If a second SendMessage ran on the same object, it would send RCPT TO to the first mail's recipients as well as its own. So I give CSmtp a way to forget its recipients. The session that keeps a CSmtp open between mails then calls that before adding each mail's recipients. I also note in the header that a connection which has sent a message in full can send another. When a send fails, the session drops the object, so the next mail starts on a fresh connection instead of trying to recover whatever state the conversation was left in.

In SendMessage the loop currently sends the message in kDataBlockBytes pieces and then writes "\r\n.\r\n" on its own. That small write waits behind the server's delayed acknowledgement of the previous piece. The fix is to stop once the remaining part is no larger than one block, then send the rest with the terminator appended, as a single DataBlock write. An empty message still sends just the terminator. A message whose length is an exact multiple of the block size ends with one full block plus the dot. Tests should check the bytes on the wire for these boundary cases, and check that a second mail on the same connection goes only to its own recipients.